The browser benchmark measures web-message round trips for our engine-module control against a minimal WebKitGTK host. It times only a page that posts 5,000 messages one after another, with the host answering each by evaluating script. That floor is not the fastest the engine allows. The engine's message path now answers a page's message through the promise of a reply-capable handler, so the comparison should follow suit.

The benchmark should measure both serial and all-at-once round trips for both hosts, timed inside the page. It should compare us with a host that answers through the handler's reply. It should also report how much memory a large reply costs.

Today the benchmark's page posts a number, and each host answers by evaluating `reply(n)` in the page. The page then posts the next number, and -1 ends the run. The host itself times from the first message it receives to the -1 message. The minimal host uses `script-message-received` and `webkit_web_view_evaluate_javascript`. A separate `--floor-rate serial|pipelined` mode switches to a page that posts everything at once. The driver alternates floor and ours five times and prints medians of creation time and one rate.

The engine's web view now registers its handler with `register_script_message_handler_with_reply`. The first message the host posts while it handles a page message goes back as that message's promise value. A floor that answers through script evaluation no longer matches what the engine does. It is also a slower floor, which makes our ratio look better than it is. The fair floor is a host that registers a reply handler and returns a short string straight away, the way vlr.hello() is answered. So the floor page awaits `postMessage` itself.

To run the same page under both hosts, I make the page generic. It takes a setup snippet, a `call(n)` that returns a promise for one round trip, and a `post` for the final figures. The page times 5,000 awaited calls, then 5,000 calls under `Promise.all`. It posts the two rates as an array, which the host takes as the end of the run. For our control the setup keeps a map from number to resolver, and the message listener resolves the matching call.

Our host's handler sees a message that starts with '[' and parses two doubles from it. Every other message is still echoed back as before. Because the page now does the timing, the host-side `FirstMessage` tracking goes away and `TFigures` gains `Serial` and `Pipelined`. The `RESULT` line carries three numbers, and `--floor` prints all of them, so `--floor-rate` disappears. bench/bench_bridge.py probably reads `--floor-rate` and needs a look so it reads the new line.

For noise, each child runs under `taskset -c 1`. That pins the process, and likely the web processes it starts, to one CPU, so the comparison is less exposed to scheduling. The driver then prints a ratio of ours to the floor for each mode, since we can only approach the floor and not beat it.

Memory gets a reply variant. The page posts 1 when it is ready, and that step resets the peak and records RSS. It then posts either the large JSON call as a string or a 2. On a 2 the host builds a string of MIB mebibytes, the way a command's output would be held, and returns it through the reply. The page then posts 3, and the host prints the VmHWM rise. One edge needs care: a string message maps to step 0, so its text must still be converted to a string before the figure is taken, since that cost belongs to the message. The 'QUJD' repeat count and the JSON shape stay the same. A quick check should confirm that the floor prints three positive figures, that a pinned run completes, and that both memory modes print a `MEMORY` line.